When an end-to-end game test times out waiting for the window to show something, all it reports is "false". No one can tell what the screen looked like at that moment or what the test hoped to see. This matters most on flaky runs under CI desktops, where nobody can watch. When a wait fails, the test should save the last screenshot it took, and the expected picture where the test knows it, in the test output folder. The failure message should name those files so the mismatch can be opened and compared.

Today `waitFor` in `GameE2eTest` just wraps `waitUntil` around `wanted(screenshot())` and returns a bool. Each screenshot is a temporary that is thrown away after the predicate runs. So when the limit passes, the last picture is already gone and the assertion can only say it was false. `saveForLater` already exists and writes a PNG into `BRANTOR_TEST_OUT`, or into the temp directory when that is unset. It returns nothing, though, so a caller cannot report where the file went.

I'll make `saveForLater` return the path. I'll also add a shared helper that polls a "look" callable, keeps the latest image in a local, and returns a `::testing::AssertionResult`. On failure it saves the actual picture, plus the expected one if a pointer is given, and streams both paths into the message. Returning `AssertionResult` is better than logging beside the bool. It slots straight into `EXPECT_TRUE(...)`, keeps existing `<< "..."` context appended, and `AssertionResult` still converts to bool for callers that need one. I'll end the message with "; " so the caller's own text reads on from it. Taking a "look" callable rather than hard-wiring `screenshot()` lets the other fixture, which crops to `m_content`, reuse the same logic.

File names need care. Several failures in one test must not overwrite each other. So the name combines the gtest suite and test name, which exist only while a test runs (there is a fallback for when there is no current test), with a running counter. Parameterised tests put '/' in their names, so those become '-' to keep the file inside the output folder. The counter is static in an inline function and only needs to be unique within the process, which is enough.

Other fixtures follow along. The second `waitFor` switches to the helper. Its one bool-returning caller needs an explicit `static_cast<bool>`. The gameplay test's `waitForTank` can build an expected playfield with the tank drawn on white and pass it along. While there, I'll make the "A is no longer bound" check meaningful: pressing A then S at the right edge should show the tank facing down one step lower. That proves both presses arrived and that A did nothing. A test of this helper should pin down that success writes no files, and that failure names files that exist and hold the last actual frame and the expected one.